The protocol code that implements the opcode 5 and 6 reads has to include the driver's handler header just to see its own entry points. That makes the protocol layer depend on the driver layer above it. The protocol layer should stand on its own, and driver callers should keep working unchanged.

Right now `ReadMoxSC` and `ReadMoxAny` are declared in the driver handlers header, next to the port operations like `CloseMoxPort` and `ChangeMoxParams`. `ParseMoxAddress` and `ParseMoxBitAddress` are declared there too. The read transaction source and the address source both include `driver/handlers.h` to get those declarations, so the dependency points the wrong way. I'll declare the two read entry points in the read transaction header, beside `HaReadOnce` and `HaSendFrame`. The comment there will note that opcode 5 covers only "S" and "C" and that opcode 6 covers any type. The parse functions move to `protocol/address.h`.

I won't forward-declare them a second time in handlers, because two copies would drift apart. Instead, handlers includes both protocol headers, so the dispatch code probably needs no edits. The protocol sources then drop the handlers include. The read transaction header must see `MoxRequest` and `ResultCode` on its own, so I need to check what it includes. A test should confirm that the protocol sources build without the driver header and that opcodes 5 and 6 still route to the same functions.